When the serial server behind a networked board goes away and comes back, the app reconnects, but the board's display in the window is not refreshed from the board. It may show stale contents until something else happens to redraw it. After any reconnect, the app should read the whole display back from the board so the view matches the board again.

Today, after the ser2net server ends and comes back, the app reconnects. The next thing the board receives is just whatever the user sends. In serverEndedThenBackReconnects, clicking cmdCirc produces exactly "]c]402014" on the board. Nothing asks the board for its display on the new link, so the window can keep showing what it had before the drop. The fix is to issue a whole-display read as part of the reconnect path, the same read used elsewhere after connecting, rather than adding a separate refresh only for the network case. The byte sequence should live in one shared constant, board::kWholeDisplayRead in board/displaycheck.h, so the test does not hardcode a copy of it.

The connection code that runs after a reconnect needs to send that read and handle the reply. The test should then expect the board to receive kWholeDisplayRead first, followed by the user's "]c]402014". It should also confirm the desktop shows no messages, so the read-back does not raise any spurious warning. Other tests that count bytes after a reconnect probably need the same prefix, and that still needs a look.